The helpers that read a number from the start of a piece of text currently sit among the CP949 encoding routines, and their names (leadingInt, leadingNumber) do not say that they parse anything. Any file that only wants to read a class number or a code has to pull in the whole encoding header, and someone reading a call cannot tell what it does. I want number reading to be its own piece of the text library, with names that say "read", and every caller to depend on it directly. Behaviour must not change anywhere.

Today this school-lists file reads numbers through txt::leadingInt, which probably lives in the CP949 text header because the file includes only that header for text work. The same header also supplies txt::fromUtf8, which the local helper cp uses to turn UTF-8 literals into stored strings for each fixed list: absence rules, award bases, exam labels, reader models, serial port settings, screen modes, totalling and rounding choices. awardThresholdFromText is the one place here that parses a number. It keeps the first three characters of the text for award 0 or 3 and the first two otherwise, reads the leading integer from that, and caps the result at 100.

The problem is mostly one of clarity and dependencies. A name like leadingInt could describe a getter just as well as a parser, and leadingNumber next to it gives no hint how it differs. Because both sit in the encoding header, every caller that parses a class, grade, subject order or record key depends on encoding code it may not otherwise need. I am moving the parsers into their own numbers header and giving them verb names: readLeadingInt for the int form and readLeadingInteger for what leadingNumber did. I am not adding a thin forwarding alias under the old names. Keeping the old names would leave two spellings of the same thing alive, and the point of the change is that a call site says what it does.

That reach is wide. Besides this file, the callers include the class picker, the roster row conversion, the parts window's class columns, the roster window's class selection, the subject rules (units, order, and the national code that goes through leadingNumber), the slot file's record key checks, and several tests that read DBF fields. Each one has to include the new header explicitly, not rely on the encoding header pulling it in. Files that still convert text keep including cp949.h. The include order in some of those files will shift, and that is harmless. Other callers may exist beyond the ones I know of, so I will search for both old names across the project before I finish.

While I am in this file I am also renaming cp. Its name is unclear: it reads like a code-page conversion, but what callers actually get back is the item list of a combo box. Calling it itemsOf and adding a one-line comment makes each list definition read as what it is. The literals themselves stay exactly as they are. Only the continuation indentation moves, and the rounding list is rewrapped to fit the longer name.

For edge cases, the renamed parser must keep the old semantics on every input these callers pass it. That covers blank DBF fields, two-character slices of record keys such as substr(1, 2), the truncated substring in awardThresholdFromText, and combo-box text like "62(학교자체OMR/스캔용지)", where only the leading digits count. The slot file treats a blank ban or bun as a mismatch before it ever parses them, and that check stays unchanged. If the moved functions really are the same bodies under new names, none of this can drift, but I will confirm that the bodies are carried over unchanged.

Tests should pin the behaviour down rather than the names. The existing SchoolLists test already checks that every one of the 66 card items starts with its own index plus one, read through the parser, so switching it to readLeadingInt checks both the rename and the parsing. I would also want checks on awardThresholdFromText: a value above 100 is capped, and the two- and three-character limits apply per award kind. The teacher-table tests that match SCODE, HAK and BAN fields keep passing only if field parsing is unchanged.